Today the analytics kit never really starts. Tally has no controller, so every recorded event is dropped. Calling initializeIfNeeded only touches the singleton. Wanted: a once-per-process start that sends events to log files in the user's cache folder and records nothing when DO_NOT_TRACK=1. A host should also be able to pass a beta token.

At present the header says events are dropped until the kit has a controller. Nothing in the start-up path installs one, because TallyKit::initializeIfNeeded just calls Tally::sharedInstance(). So I am adding a static startWithBetaToken(const QString &) with an empty default token. It is guarded by a std::once_flag member next to m_tallyController, so repeated or concurrent calls run the setup only once. The setup does several things: it sets the logger's debug mode from the SDK, installs an event log writer rooted at the event log folder, builds metadata from the SDK and token, and holds quit for pending activities. If DO_NOT_TRACK is "1", it returns before installing the controller. A token like "2:token" marks a tester install.

Because the writer may still be flushing at exit, the singleton should become a leaked heap object rather than a function-local static that gets destroyed. initializeIfNeeded should defer to an umbrella kit when one is registered, and otherwise call start without a token. Tests should check three things: a second call does nothing, DO_NOT_TRACK leaves events dropped, and the header comments now say "started" instead of "has a controller".